The benchmark's "bare" floor for the painted lists is not a fair comparison. For the day list, one worker's year and the 操作日志 window, the program's figure includes reading the rows, totalling the footers and drawing the grid's first screen. The floor only runs the SQL. The gap therefore overstates how slow the program is. I want that floor to be what a minimal program would spend producing the same drawn screen. I also want a way to run only some figures, selected through a QIRVO_BENCH_ONLY environment variable holding a comma-separated list of figure words, so one figure can be re-measured without waiting for all of them.

Today `measure` times each painted list two ways. The program side changes the date or opens the search result, then repaints the grid through `paint`. The lower side calls `bare->run` with the same statement and nothing more. The day list, one worker's year and the change log all have this mismatch. `run` only steps the rows and touches each column's text. It never builds values anyone could show, never sums the RecordNumber and RecordSum footers, and never lays out or draws a view. The floor is really a query time presented as a painted-list time, so the ratio against the program means less than it seems to.

The fix is a floor that does the same visible work in the plainest way. I'll write a small `QAbstractTableModel` behind a `QTableView`. It takes the statement's rows as texts, which needs a `table` call on `BareStatements` that returns every row as a `QStringList`. It sums the columns the footer totals, and it repaints the viewport. I could point the program's own grid at a cheaper model, but that would measure the program's machinery again. The floor should copy only what the user sees: the grid's visible columns with their widths, and the grid's size. So the constructor skips hidden columns, copies the widths, resizes to the grid, then shows the view and processes events once, before any timing starts.

For timing I'll run nine shows and take the median of the times each show returns. Each show starts its clock at the statement, so construction stays outside. The day figure alternates between LastDay and two days earlier, just as the program does with `++day % 2`, so both sides avoid repainting an unchanged list. The worker figure reuses `filter.params` every time.

The log is different. It reads a count plus the first 256 rows ordered by LogTime and LogIndex, so the model reports the full count as its row count. It answers an empty `QVariant` for rows it never fetched, and `data` must check `index.row()` against the rows actually held. The program side builds the window on each iteration, so the floor builds a fresh list on each iteration too, sized from a `TChangeLogfrm` shown once outside the timing.

Some edge cases need care. The summed columns and the displayed fields come from field indices on the program's query, which assumes the bare statement returns its columns in the same order. That is probably true because both use `DayListSql` and `SearchResultSql`, but it is worth a look. `wanted` compares the env var's comma-split words exactly, without trimming, so "day, worker" would silently drop "worker". An empty variable means every figure is measured. The form, the worker list and the list view are still built even when only unrelated figures are wanted, which is acceptable. The other figures' bare sides stay as they are, and the descriptions for the three lists change to say what the floor now does.

A check should confirm three things. First, with QIRVO_BENCH_ONLY set to a single word, only that figure's lines come out. Second, for a known day, the minimal list's sums match the grid's footer totals. Third, the painted-list floors are no longer below the plain statement time for the same rows.